A restored window can come back partly off-screen. If its saved position is on a screen but the window no longer fits there, for example after a scale change or when it was saved on a different screen, it hangs below or beside the visible area. Restoring should always place the whole window inside the screen's free area. A window that can be resized should be shrunk when it is too big.

Right now RestoreState reads the saved left, top, right and bottom, builds a rect, and checks only whether the top-left point lies on some screen. If it does not, the rect goes to 0,0 at the same size. If it does, the rect is used as stored, even when its bottom or right edge runs past the screen, or it overlaps a panel. The fix is to always clamp against the free area, meaning availableGeometry. I use the screen at the saved corner, or the primary screen when that corner is on no screen. I put the geometry in a pure static helper, FitInto, declared in the header with QRect included, so it can be tested without real screens. A sizeable window first gets its size bounded to the area. Then left and top are each clamped between the area's start and the far edge plus one, minus the size.

A fixed-size window that is taller than the area can't shrink, so its top is pinned to the area's top and it overflows downward. The tests should cover a window already inside (unchanged), one hanging below, one off to the left, a fixed-size one that only moves, and one wider than the area that gets narrowed to the area's width.